Tools that print a report onto the calculator tape currently cut into whatever calculation is in progress. Instead, the pending calculation should be totalled first, the report should be closed off by a separator, and the tool's value should be left in the entry. That way the user can keep calculating with it, and the tape reads in order.

The engine already has report handling. groupReports is one piece of it, and there is a tape of formatted lines. A tool such as a final-value calculator needs to put its own block on that tape while the user may be halfway through a sum like "5+3+". If the report is just appended, the pending operation hangs open above it. The tool's result also gets lost, when it should be something the user can carry on with. So I want a single engine entry point, writeReport, that takes the already formatted report text and the raw value as a string. It first closes the running calculation the same way a total key would. In the expected tape that shows as "5 +|3 =| 002|8 T", followed by an "=" separator. It then writes the report lines and another "=" closer. Last, it loads the value into the entry as if typed.

I prefer this to making each tool build the separators or press total itself. The engine owns the tape conventions, so they stay in one place. One edge case to keep in mind is a report written when nothing is pending. The totalling step should then probably add nothing, and that still needs a look. The test fixes the exact tape after "5+3+". It also checks that typing "+1=" afterwards yields 1.101 on the clipboard, which proves 1100 really sits in the entry.